When the display shows "0", the next key typed replaces it, whatever that key is. That is right for the "0" the calculator puts up when there is nothing entered, but it is wrong when the user typed the zero. Typing "0" and then a unit letter or another non-digit throws the zero away, so "0 m" cannot be entered as typed. A zero the user typed should be kept as a value. Only the calculator's own placeholder "0" should give way to the first key. Separately, preference-file notes and warnings should reach the view as notes and warnings, not as plain message boxes.

At present, keyPress replaces the display whenever its text is exactly "0". It turns a '.' into "0." and any other character into that character alone. The display has no record of where the "0" came from. SetDisplay("0") from FormShow, ResetCalculator, Replay, CancelEntry, ClearStackContents and DisplayEnter gives exactly the same text as a zero the user typed. So a user-typed "0" followed by a letter, a space or a sign is silently dropped. The cause is that the origin of the text is lost, not the comparison itself.

I want the engine to remember that it set an idle placeholder. I'll add SetIdleDisplay, which calls SetDisplay and then sets a displayIdle_ flag. Every path that sets the display clears that flag first: SetDisplay itself, ShowStackTop, and DisplayChange when the user edits the field directly. The sites that put up "0" as "nothing entered" switch to SetIdleDisplay. These are the ones in this file plus the matching ones in CancelEntry, ClearStackContents and DisplayEnter. BtnDelClick's "0 " also becomes idle. Its trailing space means keyPress's exact "0" test does not match it, so typing after it still appends. The flag then makes it count as no value for DisplayHoldsNoValue.

In keyPress, a "0" is replaced if it is idle, or if the typed character is a digit. The digit case keeps today's behaviour of not building "05" from a typed zero. I could compare against a stored copy of the last engine text instead of using a flag. But a user who types a "0" over an idle "0" would produce identical text, so only a flag that SetDisplay clears can tell the two apart. A '.' after a typed "0" now appends and gives "0.", the same result as before. I'll also add DisplayHoldsNoValue, which is true for an idle display or one that is empty after trimming. Code that attaches units to the display can use it to decide whether it has a real quantity. Those callers probably still need a look to adopt it.

The preferences host gets default note and warning callbacks. They route to view_.ShowNote and view_.ShowWarning in the same way the existing messageBox default routes to ShowMessage. The view's base versions fall back to ShowMessage, so windowed views do not change. The script view writes "NOTE:" and "WARNING:" lines instead of counting errors.

Tests should pin down the following cases. After reset, typing "m" gives "m". Typing "0" then "m" gives "0m". Typing "0" then "5" gives "5". Typing "0" then "." gives "0.". After CancelEntry or Replay on an empty stack, and after a delete that empties the stack, the display counts as idle. After ShowStackTop or a direct edit of the field, it does not.